The two parameterised tests in the box mode-change simulation, the download of the Tessel mode and the communication mode set from the general card, each carry the same timing check on when the write ended. When the box never follows, the write must end roughly a minute after the quiet time its final reply asks for. Otherwise it must end within three seconds of the box following. Keeping two copies invites them to drift apart, and only one copy carries the comments that explain the bounds. I want a single shared check so both tests hold the same expectation, described once.

Right now both DownloadOfTheTesselMode and CommunicationModeFromTheGeneralCard branch on c.followsAfterMs == kNever. In the never case they bound endTick - modeChangeTick from below by CParameter::kStateWaitLimitMs + 15000 - 2200 and from above by the same sum + 3000. Otherwise they assert followTick is nonzero and that endTick - followTick is at most 3000u. The two copies match today, but only the download test explains why: the quiet time then the minute, or a second to ask again plus a second to settle. The general-card copy is bare.

I'll put this in a const member of the fixture, ExpectEndedInTime(uint32_t followsAfterMs). It reads endTick, modeChangeTick and followTick from the fixture, and its comment combines the two explanations. It takes the follow delay as a parameter rather than reading GetParam() itself. That keeps it usable if a later case ever has a different delay source, and it mirrors how the call sites already hold c. The other test file is getting similar helpers for its repeated leftOut and upload-compare blocks, so this fits that cleanup.

One subtlety is the ASSERT_NE on followTick. Inside a helper, a failing ASSERT only returns from the helper, not from the test body. In the old inline form it aborted the whole test. After the move, a zero followTick still records a failure and skips the 3000 ms check, but the caller goes on to the remaining expectations. Those check the transmitter's tag or mode bits and the window text, and they don't depend on followTick, so continuing is harmless and probably gives more diagnostic output. The helper returns void, which ASSERT requires. In the never branch it returns early, so the follow checks are not reached.

Nothing else needs to change. The bounds, constants and kNever stay exactly as they are, and the tests' parameter tables are untouched. Verification is just that both suites still pass for every parameter, with the never and follows cases behaving as before. A quick sanity check is to break one bound temporarily and confirm the failure shows up in both tests.